When a write to the box fails verification, the message showing the error text and the first differing address is built in two places. The curve-set send has its own helper, and the single-curve send has an inline copy. Both should share one implementation so the message stays identical and is maintained in one place.

The curve header declares PruefFehlerZeigen, and only for KurvenSenden. It takes the error code and a device::Abweichung, gets the code's text from QEL_Fehlermeldung, and shows a dialog titled "Fehler #" with the negated code. The body is the text, a blank line, and AbweichungText. KennlinieSenden builds the same dialog inline after mapping kBereichAbweichung to kFehlerPruefen. The only difference is the cast: std::int64_t in one place, long long in the other. The header also includes speicher_transfer.h purely for this declaration.

I'll move the function next to AbweichungText in the device namespace as AbweichungZeigen, and speicher_transfer.cpp gains the errors.h include. Both senders then call it, and the curve header can drop its include. Any other file that relied on that include transitively needs a check. A test should pin down the dialog title, including the sign of the code, and the body format for a verify failure from both paths.